Turning REG_SZ bytes into text happens in two places: reading a single string and loading the settings tree. The settings test claims to catch a short unterminated value picking up an earlier value's tail, but under Wine the registry always returns data ending in a zero, so nothing actually covers that. I want this conversion shared and directly tested.

Today `RegReadString` and `SettingsTree::LoadFromRegistry` each cast the returned bytes to chars and build a string of `strnlen(chars, size)`. The logic is right, but it is copied, and its only coverage is indirect. The comment in the settings-load test about ordering "Long" before "Short" promises more than Wine can show, because the data comes back terminated. I will move the conversion into one function declared next to `RegReadString` and use it in both places. `RegReadString` keeps its `!data.empty()` guard, so an empty value still leaves `text` unchanged. The implementation needs `<cstring>` for `strnlen`. The misleading comment goes.

Faking the registry is not possible, so the function itself has to be tested on plain buffers that hold more bytes past the returned size. The test should pin down five cases. A size shorter than the text truncates it. The exact length gives the whole text. An embedded zero stops the text. A leading zero gives an empty string. A size of zero gives an empty string. The buffers need `s` literals so the embedded zeros survive.